The trailing comments on the sound data copy struct's members sit one column further right than the project's formatter puts them, so every formatter run rewrites this header. I want it to match the formatter's output, so formatting checks stay quiet and diffs show only real changes.

Right now, the member comments in SoundDataCopy start three spaces after the longest declaration, `samples_per_second;`. The formatter aligns trailing comments two spaces after the longest member, so it moves the whole block one column left. The cause is hand alignment, not a code problem. The members, their order, their types and the text of each comment stay exactly the same, and so does the declaration of SoundToData below them. The struct's layout and behaviour do not change.

I will let the formatter decide the column rather than shift it by hand, so the result holds up on the next run. The same pass also touches other sources, probably to rewrap lines against the configured column limit and to realign comments after constants. I will keep those edits to whitespace and check each one separately from any logic change made alongside them. A test cannot really cover this. What matters is that running the formatter over the tree afterwards reports no differences and the build is unchanged.